The DefaultCryptoLibrary property passes whatever name it gets straight to the library loader, even when the host has marked its callers untrusted, such as a page in a browser. Such a caller can name a path to any file. When callers are untrusted, they should only be able to name a module that the loader finds on the system's search path. Also, a module already attached for a trusted caller under some name must not be handed to an untrusted caller who asks for the system's module of that name.

Today CPkcs11Library::Load takes only a file name and hands it to CDynamicLibrary::Load, so the loader's own rules decide where the file comes from. The registry reuses an entry as soon as HasFileName matches, which compares only length and bytes. Putting a bare-name check in SetLibrary alone would not be enough. The same text can resolve to different files under the loader's own rules and under a system-path-only search. If a trusted caller has already attached "foo" with its own rules, an untrusted caller asking for "foo" would silently get that module instead of the system's one.

So the search mode has to travel with the entry. Load takes it and forwards it to library->Load, which refuses anything that is not a bare name when the mode is system-only. The constructor takes it too and stores it in search_ next to fileName_. The name comparison becomes IsAttachedAs, which also requires an equal search. I rename it because it no longer tests only the file name. The rest of Load stays as it is: the empty-name early return, the unload on every failure path, and the bad_alloc handling around building the entry. The length-zero guard before memcmp also stays. In the registry, Attach forwards the mode and defaults it to AsGiven, so callers I have not touched probably keep today's behaviour. put_DefaultCryptoLibrary picks the mode from the host's safety flags and hands it to SetLibrary.

Tests should pin down four things. Attaching the same name with the two modes gives two distinct entries. Repeating an attach with the same name and mode returns the existing entry without loading again. A system-only request containing '/', '\\', ':' or ".." fails and leaves no entry behind. A trusted attach by path still works as before.